Wiping a sparse file today writes every byte of its logical size, holes included. A large, mostly empty file (say a 1 GiB file holding a few MiB of data) gets its holes allocated. On a small or nearly full file system this fills the disk, and the wipe fails or starves other users. The wipe should overwrite only the parts that hold data, succeed, and remove the file.

Right now WipeAt runs each pass from offset 0 to size in WipeBlock steps. It fills the block with PassPattern(pass), writes it with WriteAt, and calls fdatasync after each pass. A hole has nothing on disk to wipe, but writing it forces allocation, so a sparse file's real footprint grows to its full logical size. I want each pass to walk the data ranges with lseek SEEK_DATA and SEEK_HOLE and write only between them. Checking whether each block is all zeros before writing would not help: a hole reads back as zeros, but real data can be zeros too, and only the file system knows which ranges are allocated.

Several edge cases need care. ENXIO from SEEK_DATA means only a hole remains, so the pass ends. Any other failure probably means the file system has no hole lookup, so I treat the rest of the file as data, which keeps the old behaviour. If SEEK_HOLE fails or lands past size, I clamp it to size. Writing inside data ranges never creates or removes holes, so every pass sees the same ranges. For the test, I make a 1 GiB sparse file with three 1 MiB runs at its start, middle and end, on an 8 MiB tmpfs inside a private mount namespace in a child process. WipeFile must return success and the file must be gone. The test skips when the namespace or mount cannot be made.